When an update is mandatory, the updater dialog hides its Skip and Later buttons and ignores attempts to close it, but the rest of the program stays usable behind it. Once the user starts the download, the dialog steps aside and the download window opens wherever the window system puts it, and it does not hold the program either. A mandatory update should block the whole application from the offer until installation, with the download window in the dialog's place. The note for packages without a checksum should also say they are accepted over https only. The unused module name setting can go.

Right now `setUpdateAvailable` only calls `show()` when the dialog is hidden. The mandatory flag hides the Skip and Later buttons and makes Escape and close do nothing, but the dialog is non-modal, so the main window stays usable. When `on_pushButtonUpdate_clicked` runs, it shows `m_downloader`, starts the download and hides the dialog. From then on nothing holds the program, and the download window shows up at a default position rather than over the dialog.

I want modality rather than `exec()`. The check is signal-driven and the dialog is shown asynchronously, so a nested event loop in `setUpdateAvailable` would be the wrong fit. Qt applies modality when a window is shown, so I set it just before `show()` inside the `isHidden()` branch: `Qt::ApplicationModal` when `m_mandatoryUpdate` is set, `Qt::NonModal` otherwise. Setting it explicitly in both cases means a dialog reused for a later check does not keep a stale value. The dialog hides itself once the download starts, so the downloader needs the same modality too. Otherwise the block ends right after the user clicks Update. To put it in the dialog's place, I call `adjustSize()` on the downloader first so its rect is real, then center it on the dialog's `frameGeometry()` before showing it.

The no-checksum note should say the package is accepted over https only. That wording is probably backed by a scheme check in the download code, which I still need to confirm. `m_moduleName` and its public `setModuleName` slot appear to be unused, so I drop both. I need to check callers of `setModuleName`, and the `QCoreApplication` include can probably go once nothing else in this file needs it. Tests should pin down that a mandatory offer makes both the dialog and the downloader `Qt::ApplicationModal`. They should also cover the case where the package download fails and the user closes the download window, checking what is emitted then.